There is no test for what the point cloud exporter does when asked to export before any folder has ever been given. The expected behaviour is that the bare file name is written into the current working directory. This should be pinned down so that a later change to how names are built cannot quietly break it or send the file somewhere else.

The existing test EmptyFolderKeepsThePreviousPrefix covers an empty folder after a real one: the earlier prefix is reused. It does not cover an empty folder on the very first export, when there is no prefix yet. In that case the name carries no directory, so the file is probably resolved against the process's working directory. I want a test for that. The test points the working directory at the temporary folder with QDir::setCurrent, sets the format to CLOUD_PLY, exports with an empty folder, and then checks that the folder contains exactly pointCloud_points_0000.ply. That one name checks the default stem, the counter starting at 0000, and the .ply extension.

The test changes process-wide state, so it saves QDir::currentPath() first and restores it before the assertion. That way a failing check cannot leave later tests running in the temporary folder. The ASSERT on setCurrent stops the test early, before anything has changed. The file needs the QDir include. The image exporter tests probably want the same case for colour and depth.